The sprite benchmark compares two things: the renderer's per-sprite cost for a full frame, and a plain CPU loop that affine-transforms N quads, which is the least any renderer must do. The gap between them mixes renderer overhead with whatever llvmpipe itself costs to take the vertices and draw them, so the number cannot be attributed. I want a third measurement at the same sprite counts that reports the same "per_sprite" counter for GL alone: quads already in world space, uploaded and drawn with the same program, texture and blending, up to glFinish.

The file has two benchmarks today. One drives the renderer through a whole frame: visiting commands, copying and transforming quads, one buffer upload and the draw calls, then glFinish. The other, BM_AffineTransformFloor, only transforms N quads into a preallocated buffer. Both run at 1000, 10000 and 50000 sprites and report per_sprite as an inverted rate. I am reworking the renderer's hot path so that appendQuads transforms while it copies, and commands are batched as runs. To judge that work, I need to know how much of the frame is GL and not mine. Without a GL-only floor, every microsecond above the transform floor looks like renderer overhead, even when it is llvmpipe rasterizing and uploading.

The new benchmark, BM_GLUploadAndDrawFloor, should do only what GL must do for any feeder. Outside the timing loop it takes the first count quads of the shared scene and applies each sprite's transform to the four vertices, so the vertex data is already in world space. Inside the loop it uploads that data and issues glDrawElements, then glFinish. I apply the program state with Mat4::IDENTITY, because the positions need no further model transform. I bind the same first texture and use the same premultiplied blend func, so the per-fragment work matches the renderer case. Quads stay 1 by 1 pixel, so filling does not dominate.

I could reuse the renderer's own VAO and index buffer, but I don't want this floor to depend on renderer internals I am about to change. So I generate two buffers here. The element buffer gets the same six-index pattern per quad, first, +1, +2, +3, +2, +1, filled with std::copy up to INDEX_VBO_SIZE. The three attribute pointers are set by hand from the V3F_C4B_T2F stride: position at offset 0, normalized bytes for colour at 12, texcoords at 16. Attribute locations 0, 1 and 2 probably match what enableVertexAttribs with POS_COLOR_TEX enables, but that still needs a look. Drawing is chunked by Renderer::VBO_SIZE, because GLushort indices cap how many quads one draw can address. At 1000 sprites it may be a single call; at larger counts it is one upload and one draw per chunk, as the renderer must do too.

There are a few edge cases. The count need not be a multiple of VBO_SIZE, so each chunk takes std::min of the remainder and VBO_SIZE, which needs the algorithm header. The count also must not exceed the scene's quad count; the scene is probably sized for the largest argument, which is worth confirming. With no GL context, the benchmark skips with an error, as the others presumably do. beginFrame is called once before the loop.

Cleanup matters because the benchmarks share one context. Afterwards I disable the vertex attribs, unbind both targets and delete the two buffers. That way a later renderer benchmark does not inherit a bound element buffer or stale attribute pointers that its cached GL state does not know about.

To check the result, I should read per_sprite for the three benchmarks at each size and confirm the GL floor sits between the transform floor and the full renderer. It should also be worth confirming once, visually or with a readback, that the pre-transformed quads actually land on screen, so the floor is not measuring clipped-away geometry.